Some Motorola phones in command mode are not recognised today. Recognition relies on the command interface having class FF, subclass 03 and protocol FF, and on commands going over control transfers. Some phones expose the same interface with other subclass and protocol values, so only its name, "Motorola Test Command", identifies it. Newer "P2k05" phones refuse control transfers on that interface and accept commands only on its bulk IN and OUT endpoints. Both kinds should be found, opened and talked to. That also means choosing the right vendor interface when several are present, for example a data interface listed first.

Right now `Find` walks the device list, skips anything whose vendor is not `kPhoneVendorId`, and in command mode takes the first interface that `IsCommandInterface` accepts. That check is an exact match on class, subclass and protocol against the `kCommand*` constants. Only the interface number comes back, and `Open` hands it out as a `std::uint16_t`. The transport can only do control transfers. A phone with a differently-classed command interface is reported as not in command mode. A P2k05 phone is found but then refuses every control transfer.

Choosing the interface is policy rather than libusb work, and the simulator has to make the same choice. So I want the libusb side to describe a device's interfaces and let a shared chooser, `ChooseCommandInterface` from the protocol side, pick among them. A new `Describe` collects each interface's number, class, subclass, protocol and bulk endpoint addresses, kept only when the transfer-type bits say bulk. It also records each interface's `iInterface` string index. `Find` then hands `ChooseCommandInterface` that list and stores the resulting `ChosenInterface`. The result carries the command interface (number plus a bulk flag) and the in/out endpoint addresses. `Open` returns the command part as a `CommandInterface` and keeps the whole choice in `opened_`, and `Close` resets `opened_`. The modem-mode branch stays a plain descriptor walk. It only needs the number, which it writes into `chosen.command.number`.

Reading interface names needs the device opened, which is slow, and `Probe` runs `Find` repeatedly. So names are fetched only when no interface already matches by class (`IsCommandInterfaceByClass`), and only for class-FF interfaces that have a non-zero name index. Each result goes into a `names_` cache keyed by bus number, device address and string index. The cache stores an empty string when the read fails, so a failed read is not repeated on every probe. One handle serves all the names of a device. If `libusb_open` fails I stop asking and return what I have, which leaves those names empty. Address reuse after a replug could in theory serve a stale name, but the bus/address key seems good enough for this.

I'll also pull the vendor test into `Ours`. When `device_` is set it matches that device's vendor and product; otherwise it falls back to `kPhoneVendorId`. `IsCommandInterface` goes away because the chooser now owns that test.

`BulkOut` and `BulkIn` join the transport interface. Both return -1 if nothing is open, if the open interface is not bulk, or if the size won't fit in an int. On out, a timeout that still moved bytes counts as a partial success. On in, a reply may be slow, so I wait `kReplyTimeLimitMs` instead of `kTimeoutMs`, and treat a timeout as returning whatever arrived, possibly zero bytes. Every other error gives -1. Every `UsbTransport` implementation has to gain these two methods, and the `Open` signature changes everywhere with it: the simulated device, the counting test wrapper, and whatever protocol code consumes `Open`, which probably needs a look.

On the simulator, `p2k05` and `named-interface` behaviours should mirror these phones. Interfaces are listed with an unrelated vendor data interface first. P2k05 refuses control transfers. A named interface has zeroed subclass and protocol. Tests should pin down three things: a named-only command interface is found over the earlier data interface; on a P2k05 phone commands go over bulk with no control transfers accepted; and the default phone still gets the class-matched interface through control transfers.